The scene component host does not handle the movie-stop command. In Execute it only advances the program counter and falls into the default branch, whose comment says movie stop belongs to another component. So a script that fades out or stops a sound or movie gets no effect from the scene side. It cannot wait while the fading component still exists, and its progress is not kept across save and load. The scene host should own this command the way it already owns text insertion: start it, run it each step, save and restore its state, and report when it waits or blocks events.

Today SceneComponentHost routes only TextIns through the full lifecycle. Begin, Execute, SaveState, LoadState, IsEventPoint and BlocksEvents each check for CommandCode::TextIns first and hand it to its own path. Every other code in Execute advances cm.pc by one, checks KindOfCommand, and reaches a switch whose default comment says text, movie stop, history and motion commands belong to their components. The header already describes the class as the scene side of media play. Movie stop, the natural partner of that, lands in the do-nothing default. That default is the gap.

Movie stop has the same shape as text insertion. It may finish at once, or it may wait while a fading component exists. Anything that waits needs a per-command state that survives a save. It also has to answer IsEventPoint and BlocksEvents. So I copy the TextIns pattern and do not squeeze it into the generic switch. In Execute the MovieStop check has to come before `cm.pc += 1`, as the TextIns check does. That way the movie-stop path decides for itself when to move the program counter, and a waiting stop holds its place. Dropping it into the switch as a plain case would have advanced pc right away and made waiting impossible.

I declare a set of private member functions for this in the header: begin, execute, save state, load state, waits and blocks. These keep the dispatchers short, one early-return check each. TextIns is partly inlined in SaveState, LoadState and the two query functions, but I keep the new command out of line. I put the MovieStop check first in each dispatcher except Execute, where it follows the TextIns check. The two codes are distinct, so the order does not change behaviour. I also update the default comment so it now names only history and motion commands, and I add movie stop to the header's file comment.

Edge cases to handle. A stop with no fade should finish in one Execute and never report itself as an event point. A waiting stop whose target component is already gone, or gets removed by something else, must end rather than hang. Load must cope with a saved fading component that no longer resolves, much as TextIns resolves its window through scene_.Resolve. The saved state probably should carry a version, as the TextIns path reads one with ReadStateVersion. The bodies of the new functions live in this same file further down and still need writing.

Tests should pin down four things. An immediate stop advances pc by one in a single Execute. A waiting fade keeps pc in place and reports IsEventPoint true while the component exists, then moves on once it is gone. A save taken mid-wait, then loaded, resumes the wait. BlocksEvents gives the value the command asked for. I also check that TextIns and the generic commands behave as before.